Some provider pages break a channel list with line breaks between entries, and a loader cuts those breaks as entries of their own. The result then holds rows whose name and code are both empty or only whitespace. These rows are not channels, but they get into exports and into the count of what a page gave. A page that offers nothing but such rows looks like a successful load rather than a page with no channel list. Every load should leave blank rows out, whichever loader ran. When blanks were all a page gave, the load should be reported as a listless page.

Today RunLoad copies whatever loader.body(ctx) returns into result.rows and takes result.empty_list from ctx.empty_list without checking either. A row whose name and code are both whitespace therefore counts as a channel. Fixing this in each loader would mean repeating the same test in every provider. The shared frame is the one place every load passes through, so I'll add a DropBlankRows(rows, empty_list) next to RunLoad and call it just after the body's outcome is copied in.

A row is blank only when both fields are empty after TrimView, which covers spaces, tabs and CR/LF. A row with just a code (such as {"", "7"}) or just a name stays, because deciding about those belongs to the exporters. I remember whether any rows came in before erasing, using std::erase_if. If the body gave rows and every one was blank, the page held no channel list, so empty_list becomes kNoChannelLine. That happens only when empty_list is still kNone, so a cause the body already gave, such as kMalformedUtf8, wins. A body that gave no rows at all keeps its cause untouched. That case means something different and is not this function's to judge.

A table test should cover each of these cases:
- blanks mixed among real rows, with the order kept
- rows missing only one field
- nothing but blanks, which sets the cause
- a cause from the body that survives
- no rows at all

The comments on LoadResult::rows and the header should say rows arrive without blanks. A command-line case, a list of only line breaks ending with exit 4 and the no-channel-line warning, would check the end-to-end effect.